Several Linux backend sources each define their own small deleter for GKeyFile and pair it with std::unique_ptr. We want one shared owning handle for key files. We also want shared handles for string vectors and GUri, so new code such as the bridge stops hand-rolling cleanup.

The shared GLib handle header already defines RAII aliases in nuv::glib: OptionContext, Dir, DateTime and NodeInfo, each backed by a deleter struct. Key files are not covered yet. The write-log code, CloudKitConfig and CloudKitTokenStore each declare an anonymous-namespace KeyFileFree that calls g_key_file_free without a null check. Three copies drift easily. I'll add KeyFileFree, StrvFree and UriUnref next to the existing deleters and expose the KeyFile, Strv and Uri aliases. This follows the pattern the header already sets instead of inventing a template or a generic free-function wrapper.

KeyFileFree and UriUnref guard against null, as DateTimeUnref and DirClose do. StrvFree can call g_strfreev directly because that function accepts null. Strv is a unique_ptr over gchar*, so it owns a gchar**. The three callers must include the header and drop their local structs. A compile of those units is the main check, with a test that loading a missing key file still reports the no-such-file error.